Path files can only describe one kind of curve today: a free B-spline that stops short of its first and last control points. The curve code can also produce paths that start and end on their end points, and closed loops, but a path saved to a file loses that, and a reloaded path comes back free. We want a path file to record how its curve ends, with an old file that records nothing still reading as free. The saved start point has to match the curve actually drawn. An unknown value should read as free and report a message.

Right now the writer takes a `RootAttributes` struct whose only member is `background`, and it emits a `background` attribute on the `<resource>` root when that is non-empty. The start point it writes comes from `CurveStart`, which applies the uniform B-spline weights at parameter 0 to the first four normalised points and falls back to (0, 0) below four. That is correct only for a free curve. A pinned curve starts on its first point, and a loop closes back around, so for those ends the stored SplineStart would not be the curve's point at parameter 0.

The fix is to have the writer take the ends and compute the start as the curve evaluated at 0 with those ends. The companion source already pulls in SplineCurve.h in place of SplineWeights.h for `splinecurve::Evaluate`, which takes the points, a count, a `PathEnds` and the parameter. That one call replaces the hand-built sum and keeps the saved start bit-for-bit with what the editor draws, whatever the ends are. I could instead add an `ends` member to `RootAttributes`. But the struct exists only to carry these root attributes, and with two of them, plain parameters are simpler: `PathEnds ends = PathEnds::Free` and `const std::string& background = ""`. The defaults keep existing callers that pass only points and a frame writing the same text for free paths. `Contents` likewise gets flat `ends` and `background` members, and the struct goes away. I include SplineCurve.h in this header only for `PathEnds`.

On the format, a free path writes no `ends` attribute, so free files keep exactly the text they had, and old files read as free. Pinned writes "pinned" and loop writes "loop". The reader also accepts an explicit "free" without comment. Any other value reads as free and adds "Unrecognised ends: " with the value. An attribute value can hold a line feed, so before putting it in a message I replace control characters (below 0x20, and 0x7f) with '?', so each message stays on one line. The background handling is unchanged apart from where its result is stored, and a refused name still gives "Refused background: " with the reason. The ends attribute is written before background.

Callers have to move off `RootAttributes` and `contents->root.background`. The golden-listing test reads `contents->background` and prints an "Ends" line when the ends are not free. `PathResource` also gains `Ends()` and a `FromPoints` path. Its evaluation, sampling and distance rules depend on the ends, and those need checking against the curve module.

The tests should pin down the following with golden files: a loop file and a pinned file that each round-trip their ends, and an unknown-ends file that reads as free and produces the message. A write test should confirm that a free path's text matches what it was before, with no `ends` attribute, and that a pinned path's SplineStart equals its first normalised point. The existing background goldens keep guarding the background behaviour.